Printing on a printer whose unprintable bottom margin is larger than the standard sheets allow silently cuts off the bottom cards. Before printing, the user should be warned about that margin. The warning should appear only when a selected card actually reaches into the unprintable area, so people printing just the upper rows are not bothered.

Today nothing decides whether the printer's bottom margin endangers the job, so bottom-row cards can be clipped without any notice. I want a small decision function, free of windows, that takes the card layout, the position selection and the margin in inches. If the margin is at most half an inch, which the standard sheets keep printable, it returns false at once. Otherwise it asks SheetGeometry for a BottomMarginOverlap against the paper height from PaperHeightInches and reports whether any overlap exists. I put the half-inch threshold in a named constant in an anonymous namespace and declare the function next to SheetJobSettings, with a comment on what it decides.

I reuse the geometry's overlap check rather than recomputing card rectangles, so the warning follows the same positions that get printed. The prompt itself, and whoever calls this before printing, still has to be wired in and checked. A test should pin down that the default layout warns at 0.667 with all cards but not at 0.5, stays quiet when positions 8 and 9 are deselected, and warns when only a lone bottom card is selected.